An order book restored from the workspace can stay empty after connecting when the server sends no ticks for it. The terminal asks for the book's current rows first, then sets its condition and opens the table. Some servers clear a table on the client when it is opened, and that clear can wipe the answer that has just arrived, so nothing ever refills the book. Whenever a book is opened or renewed after a reconnection, its first answer should fill it and stay shown. Later changes to its entries should keep updating it as they do now.

Today, opening a book while on line, or bringing books opened off line on line, sends three messages in this order: the history query for the instrument (the `|120^BOOK_EQBR…|` line), the condition (`|122^BOOK_EQBR…|`), then the open-table message `|106^BOOK_EQBR|`. The renewal after a reconnection uses the same order, with the request number moved on. The existing tests pin that order, so they have to change with it.

The trouble is ordering against servers that clear a table on the client when it is opened. Such a server sends a clear, `|4^BOOK_EQBR|`, in reply to the open. Because our query goes out before the open, its answer can reach us before that clear, and the clear then empties a book that was just filled. On a quiet instrument nothing else ever arrives for it. The restored-book case in the program-level tests, with a server option that clears opened tables and no ticks, checks that the book shows its first answer on screen.

I see two other fixes. One is to ignore a clear that arrives after the open until the query's answer is in. That needs per-book state and guesses at server behaviour. The other is to send the query again after a clear, which costs traffic and does nothing for servers that never clear. Simpler is to send the condition first, then the open, then the query. The server's clear for the open then comes before the answer to a query sent after it, and the answer fills the book last. Servers that don't clear see the same three messages, only in a different order. With the condition already set, row changes such as `|3^…|` keep flowing to the entries the book holds.

Edge cases: two views of one book must still share one request and one condition, with the second view refreshed from the existing entry. A book opened off line must still send nothing until on line, and one closed off line must leave nothing to renew. After going off line the registry holds no conditions, and going on line again must resend condition, open and query in the new order. A second on-line without a disconnection must still hold the condition only once. The renewal path has to move to the new order together with the first-open path, or the reconnect case will regress on its own.

In the test keyed by the instrument's full name, the check reads `Sent()[0]` as the query. That would now pick up the condition, so it should read `Sent().back()`, since the query goes last.

A new test should go on line, open a book, and check the order: condition, open, query. It then delivers a clear, an answer carrying two entries, and the answer's closing message, and asserts that two rows remain. Finally it delivers a change to one entry through the condition and checks that the row count holds at two while the first row's volume becomes 12. That pins both halves: the answer outlives the clear, and the condition keeps updating afterwards.